Undo in the main window does nothing: the Undo command has no handler, and there is no Redo at all. Users who change a day, the objective or the graph settings by mistake cannot step back. Undo and redo should cover those edits, and the menu commands should show whether a step is available.

Right now the Undo entry in CMainFrame's action table has Ctrl+Z and Alt+Backspace bound to it, but no handler. The Objective and Graph Settings dialogs write straight into the document through editDocument and then call updateAllViews, so nothing is recorded. The document is getting a single applyEdit that returns the inverse Edit, and the journal context's editor holds the history. That means the frame has to stop poking at the document itself. It should hand each dialog's Edit to the editor under a name, so that later changes made through dialogs or imports also land in the history. I am adding a Redo action with Ctrl+Y and Ctrl+Shift+Z, and including journal/edit.h in the header for the Edit type.

Whether each command is enabled has to follow the editor's historyChanged signal. A stepped signal should reselect the first affected day and report undone or redone in the status bar. Probably a dialog that is cancelled gives an empty Edit, and applyEdit should ignore it rather than add a no-op step. I still need to check that. Tests should cover two things: undo followed by redo restores the exact values the document held, and the enabled state changes as the history runs out.